The height-fog amount in LightRun costs two exponentials per pixel, one for the height-dependent density and one for the amount itself. Pixels at or below the fog height still pay for the density exponential, even though their density is just FogDensity. Large floors sitting at the fog height pay this on every pixel. The fog pass should skip that wasted work for runs that are wholly at or below the fog height. The fog amounts it produces must stay exactly the same, including for odd inputs.

Today every pixel in the run computes Height = WorldZ - FogHeight and clamps it at zero with std::max. It then takes ExpApprox of -FogFalloff times that clamped height to scale FogDensity, and takes a second ExpApprox of the density times the distance to the origin to get Amount. For a pixel at or below FogHeight the clamped height is zero. The first exponential then only multiplies FogDensity by one, provided ExpApprox of zero returns exactly 1. I need to confirm that for both signed zeros, since -FogFalloff times 0 can give -0.

I do not want a per-pixel branch inside the loop, because that would probably hurt vectorization. Instead I make one cheap pass over the run that ORs together whether any pixel is not at or below the fog height. I write the test as !(Height <= 0) so that a NaN WorldZ counts as above and takes the general path, keeping its current result. I also seed the flag from std::isfinite(FogFalloff). With an infinite falloff, the product with a zero height is NaN in the existing code, so a shortcut would change the output. With a NaN falloff the existing result is NaN anyway. When nothing is above, a dedicated loop uses FogDensity directly and does one exponential per pixel. Otherwise the original loop runs unchanged. The later FogAmount handling stays as it is.

A test should check that Amount is bit-identical between the two paths for a run wholly below the fog height, and for one exactly at it. It should cover a mixed run, a run containing a NaN height, and both infinite and NaN falloff values.